Forms repaint slowly. Most of the painting time goes into the line edits, because Fusion draws each box's rounded, anti-aliased panel from scratch for every box on every paint, and a form has many identical boxes. Group box frames are already sped up through a style proxy, but line edits are not. The line edits on the forms should paint faster and still look exactly as Fusion draws them, pixel for pixel. That must hold for every state, palette, size and position, and for whatever lies under the box.

Today the proxy of Fusion used for the forms only takes over PE_FrameGroupBox, and only when the painter plainly writes pixels. Every other primitive goes straight to Fusion, so PE_PanelLineEdit is drawn in full for every box. The boxes are built in crearCaja, which does not give them the proxy style. The style's setter only takes a QGroupBox, so it has to accept any widget, and crearCaja has to call it for each CampoTexto.

The panel's pixels depend on the rect size, state, direction, frame fields, palette and the picture format. They also depend on what is already under the box, since the edge is anti-aliased and blends with it. Over one opaque colour the result is the same for every box with the same inputs, and on screen the parent has usually just filled that area. So I draw once over that colour, cache the result under a key built from all of those inputs, and copy it. The key has to cover every colour role in every group. A brush that is not a plain colour cannot go in the key, so then I fall back to Fusion. I check that the area under the rect is a single opaque colour, and only on RGB32 or premultiplied ARGB32 images, with a painter that plainly writes pixels. Anything else, such as a gradient underneath, a non-image device or a transform the copy cannot mirror, goes to Fusion. That is preferable to taking over the drawing itself and risking differences at the edges.

Edge cases matter. The same box drawn at different offsets must match. Two backgrounds with one size must not share an entry. A rect smaller than the edge radius, a focused box, a read-only box, a disabled box with a dark palette, and a gradient underneath that must not be copied all need covering.

The test draws PE_PanelLineEdit through estiloMarcos() and through a fresh Fusion onto identical images and compares them exactly. It covers both formats and a table of cases: sizes including 6×4, the states above, a dark palette, lilac and yellow fills, a gradient, and several translations. Repeating a size and state over other colours and places also checks that the cache does not hand back the wrong panel. It skips when the style is not Fusion.